The korvane command line is hard to learn and hard to script. There is no `korvane help` or `korvane help COMMAND` to see a command's options, and no shell completion for bash or zsh. Mistyped commands and bad options get the argument library's own messages and exit codes, so a script can't tell "nothing found" from "you called it wrong". I want `help` and `completion bash|zsh` to work, and exit statuses to be fixed and documented in the help: 0 for success, 1 for failure, 2 for usage errors. An unknown word should be named along with its command path. Output should also honour `NO_COLOR` and treat `TERM=dumb` as no terminal.

Today `runCli` builds the app with `require_subcommand(1)`, adds the commands and parses the reversed arguments. Any `CLI::ParseError` goes straight to `app.exit`, so the wording and the exit status are whatever CLI11 chooses for that error type. A `FatalError` prints its message and returns a bare 1. There is no help command, only `--help` on each command. There is no footer saying what the list numbers mean or what the exit codes are. There is no completion script. The colour decision lives in `main` and only asks whether stdout is a terminal.

The root cause is that I let CLI11 own both the messages and the exit codes. Scripts need three stable statuses, so I'll define `exitSuccess`, `exitFailure` and `exitUsage` next to `CliContext`. The command helpers that now set 1 for things that are really usage mistakes (a bad feed address, an unknown setting or a bad value) should call a shared `usageError` that sets `exitUsage`. Settings had its own `fail` with 1, so that moves into the common helper too. In `runCli`, I'll let CLI11 answer only `CallForHelp`, `CallForAllHelp` and `CallForVersion`. Every other `ParseError` gets my own line: "korvane PATH: what", then a pointer to `korvane help PATH`, with the path taken from what was parsed. It returns 2.

`help` has to be handled before parsing. If CLI11 parsed `korvane help feeds add`, it would treat `feeds` as a subcommand and run it. So I'll register `help` only so it appears in the help listing and the completion script. `runCli` intercepts it when it is the first word and walks the remaining words through `CommandTable::subcommand`, printing that command's `help()`. For the same reason I'll check the leading command words myself before parsing. CLI11 would otherwise take an unknown word as a positional argument of the parent, or give a generic error.

The walk has edge cases. It stops at the first word that begins with `-`. A word that names no subcommand is fine when the current command is not the root and requires no subcommand, since it is an argument there, for example an incident id. It is an error at the root or under a command like `feeds` that requires one. If the walk ends on a command that requires a subcommand, I'll report it and list the choices with `CommandTable::names`. An empty argument list prints "a command is required" and the full help, and returns 2. The root becomes `require_subcommand(0, 1)`: at most one command, so `korvane dismiss clear` dismisses an incident named clear and never runs clear. The zero minimum is probably harmless, since the empty case is already answered before parsing.

`completion` is hidden with an empty group, because the package installs its output. Its shell option is restricted to bash or zsh, and the value lives in a `shared_ptr` so the callback can read it after `addCompletionCommand` returns. `outputMode` becomes a small pure function. The terminal flag means a real terminal whose `TERM` is not "dumb". Colour needs that plus an unset or empty `NO_COLOR`. `main` still needs a look so it reads both variables and fills the new `terminal` field. The new `feeds list` command also needs to show up in help and completion.

Tests should cover these cases:
- `help` with no words, and with `feeds add`, exits 0.
- `help bogus`, `korvane bogus` and `korvane feeds` alone exit 2 with the named path.
- An unknown option prints the "Run 'korvane help …'" hint and exits 2.
- `--version` and `--help` still exit 0.
- An empty argument list exits 2.
- `dismiss clear` does not clear.
- A fatal error gives 1.
- Each shell produces a script.
- The `outputMode` cases for `TERM`, `NO_COLOR` set and empty, and no terminal.